The source doesn't match the project's formatting style. Some lines run past the column limit, some short ones are wrapped needlessly, include blocks are out of order, and trailing comments don't line up. A formatter check would flag these files. The code should be brought into line with the formatter, with no change in behaviour.

In this header, Land_AsBuilding's const overload is wrapped across three lines even though it fits on one. Its neighbours, Land_AsUnit and Land_AsBeacon, sit on single lines. Other files have the opposite problem: the std::lower_bound call in Save_ObjectFromId and the PeopleAboard for-loop headers are longer than the column limit. Include groups place ships/land_objects.h and game/ headers out of alphabetical order, trailing comments in struct fields drift out of alignment, and some files end with a stray blank line.

I want the formatter's output, not hand-tuned layout, so that later runs of the formatter are no-ops. That means joining the Land_AsBuilding overload onto one line, breaking the long lines where the formatter breaks them, sorting includes, aligning comments and dropping trailing blank lines. None of this touches tokens. Casts, conditions and loop bounds such as people.size() < 16 stay identical. No behavioural test is needed. The check is that the build and the existing tests still pass, and that the formatter reports no further diffs.